The live status line that the studio rewrites in place with a carriage return breaks whenever the console is narrower than the line. The line wraps, the carriage return only goes back to the start of the wrapped tail, and each refresh leaves a growing pile of half-lines. This happens both on Windows consoles and on POSIX terminals. On a terminal, the line should be cut so it fits in the visible width. Wide characters such as CJK text and emoji must be counted as two columns. Output that is not going to a terminal must stay exactly as it is.

Today the frame loop formats the stats into a buffer, optionally appends progress, and hands it to write_status_line with no knowledge of the console width. Cutting the line to fit needs two platform services: the width of the terminal a stream writes to, and how many columns a code point takes. Counting bytes or code points would cut wrongly for multi-byte UTF-8 or double-width glyphs. The width-aware prefix helper itself lives with console_width.hpp. The loop code will call a fit_to_terminal helper that uses both services. It will aim one column short of the width, because some consoles, Windows' among them, move to the next line as soon as a character lands in the last column.

This file is the Windows platform layer. For terminal_columns I get the OS handle from the FILE's descriptor. I ask GetConsoleScreenBufferInfo for it and use the visible window width, Right − Left + 1, not the buffer width. If the handle is invalid or the call fails, as it does for pipes and files, I return nullopt so redirected output is untouched. A non-positive width also gives nullopt.

For char_columns, Windows has no wcwidth, so I keep a small range table. C0 and C1 controls count as zero, and so do combining diacritics, zero-width spaces and marks, and variation selectors. The main East Asian blocks, fullwidth forms, the common emoji blocks and the supplementary ideograph planes count as two. Everything else counts as one. This is an approximation of what the console draws, not full East Asian Width data. The POSIX side uses wcwidth under a C.UTF-8 locale instead. Tests should pin down ASCII as one, a CJK ideograph and an emoji as two, a combining mark as zero, and a control character as zero.